When a command fails or is unknown, the dispatcher's error text and log line repeat the request's command name verbatim. A caller can send an arbitrarily long name, which then comes back as an equally huge error message and log entry. Error texts that echo caller-supplied values should stay bounded, keeping a readable prefix with a visible marker that the value was shortened.

Right now `failed` formats `request.name` in full into both the `log::error` call and the `fail` outcome. That happens in both the `std::exception` branch and the catch-all branch. `dispatch_or_reject` does the same for "Command {} not found". The name comes from the request, so nothing limits its length. The text utilities already have `truncate_code_points`, which cuts without splitting a UTF-8 sequence. I want one shared helper in the text library that keeps the first 200 code points and appends "..." only when something was dropped. That way every echo site shortens values the same way, and each caller doesn't do its own byte slicing, which could split a multi-byte character.

Here I include the text header and wrap every interpolation of `request.name`, in the log lines as well as the returned messages. Only the echoed copy changes: the lookup in `table_.find` and the routing still use the full name. `e.what()` stays as it is. The same wrapping belongs at the other places that echo input: the serve layer's not-found and content-type messages, the shell's path, url, "with" and event-name errors, the timestamp parser, version migration, and the extension checks.

Tests should cover:
- a name of exactly 200 code points, which is returned unchanged with no "...";
- a longer name, which gets the prefix plus "...";
- a multi-byte name cut at a code-point boundary.